The vyxctl command-line tool cannot work with the production database. It cannot set up the serial numbering or list write records. Operators need these from the command line, and they need a distinct exit status when the database cannot be used, so scripts can tell that failure from others.

Right now Run in the vyxctl main file checks whether the command is a certificate one, and in a build without a web engine it throws EUsage for that. Everything else goes to RunLinkCommand. The catch chain in main maps ESettingsLocked to CtlExit::SettingsInUse, but nothing there handles the production database's exception, EProductionDatabase. I'll put the db commands in their own CtlDatabase unit. Run dispatches to RunDatabaseCommand just before the link fallback, so link commands keep their current path. I'm using a new IsDatabaseCommand predicate, matching the IsCertificate style, rather than growing RunLinkCommand.

EProductionDatabase gets its own catch that prints e.what() and returns CtlExit::DatabaseUnavailable. That constant probably still needs defining next to SettingsInUse. The command line needs a database URL field. Tests should run the real binary and pin down three things: `db init --first` succeeds once, a second run exits 2 with the "start once" message, and records filter by serial with upper-case input. They should also table-test the exit status for an unusable database.